The viewer still reaches into a context's sensor slot directly in two places. It takes the holder's lock by hand and commits the loaded track when a movie opens. It also hands raw slot pointers to the preload worker. Both should go through the player operations table like the other sensor reads, so the locking lives with the player and tests can drive them.

Right now OnCommit in the opening sequence takes holder.lock itself, calls holder.sensor.Commit(), and picks out inUse() when it is loaded. StartPreload captures the two SensorSlot pointers and calls playcore::PreloadSensorTracks on a thread. Every other sensor access (ReadSensorAtFrame, CopyGpsTrack, DropPreloadedSensorTrack) already goes through PlayerOps. I'll add a CommitSensorTrack op. It runs under ContextLock and returns the commit figures along with a pointer to the in-use track, or null when nothing loaded. I'll also add a PreloadSensorTracks op that takes the two contexts. The preload op deliberately takes no context lock. The slots guard their own tracks, and the read blocks on file I/O, so holding the context lock would stall the other operations for the whole read.

Both ops get registered in MakePlayerOps. They sit after the numbered entries, so kPlayerOpCount stays 41. The caller in the opening sequence has to switch over to them. A test should check several things. The commit moves the track rather than copying it, so loading() ends up empty. It returns null and no GPS when nothing is loaded. An empty mainPath preloads into the rear context only.